Printing to PDF with the classic Type 1 faces ("Helvetica", "Times", "Courier") does not work today. Qt lays the lines out and draws them in those faces, but our own PDF writer gets no font tables from Qt for them. The file then embeds no usable glyphs and has no sensible widths, so the text most likely comes out blank or misplaced. The PDF should show these faces at the same widths Qt used, look the same as Qt's own PDF output, and let the text be copied back out, including accented Latin, curly quotes and the euro sign.

`TPdfDocument::FontIndex` builds everything from the `QRawFont` Qt gives it. It reads `head` for units per em, `hhea` for the count of long metrics, `hmtx` for advances, and checks `glyf` against `CFF ` to pick the outline format. Subsetting and embedding then work on those same tables. For a Type 1 face Qt draws the glyphs but `fontTable` returns empty arrays. Then `unitsPerEm` probably falls to the floor of 16, `longMetrics` is 0 so `Advance` returns 0, and there are no outlines to embed. The page ends up with nothing visible, or with glyphs stacked on top of each other.

I can't invent outlines, so when `head` is empty I'll look for another file on the system that holds the same face with TrueType or OpenType tables. On a typical Linux install that is the URW Nimbus family. A new `FaceWithTables` helper in the printer's font source code does the search. I pass it printable Latin as sample characters so it can tell whether a candidate really is the same face. Glyph numbers differ between the two files, so the font keeps two things: a map from Qt's glyphs to the embedded file's glyphs, and the advances Qt used for the layout, in thousandths of the size. `Advance` and a new `Embedded` lookup use these only when the tables come from the other file. Text keeps the widths Qt set it with even if the substitute's metrics differ a little. `used` is now keyed by the embedded file's glyphs. If no such file exists, I throw an `EInOutError` that names the family and style, rather than silently writing an empty page.

The rest of the writer still needs checking. Every place that writes glyph ids or widths has to go through `Embedded` and `Advance` and not read `raw` directly. A glyph without a counterpart maps to 0.

The test prints a title in bold Helvetica, page numbers in italic Times and text in Courier. It does this twice: once through `QPainter` and once through our writer. The text includes the CP1252 characters é, ï, the curly quotes and €, plus parentheses. The test requires that `qpdf --check` passes and that `pdftotext` reads the lines back as UTF-8. It also checks that `pdffonts` lists NimbusSans-Bold, NimbusRoman-Italic and NimbusMonoPS-Regular, and that both files render to the same picture.